The memory-globals tests repeat the same seven-line teardown in three places. After a life cycle ends, the test re-points a thread's linear, stack and bitmap allocators, and their buffers, at some owning allocator, then deletes them through it. Two tests use a plain SystemAllocator as the owner. The orphaned-tracked-blocks helper uses its static orphan allocator. If a field is added to any of these allocators, or the order of teardown changes, all three copies must be edited the same way. I want one shared piece of teardown logic in the test file, so the three cases cannot drift apart.

Right now three spots in this test file free a thread's allocators after the memory globals have forgotten them. Two are the bodies of ShutdownWhileRegisteredForgetsTheThreadsAllocators and ExitingThreadGivesItsAllocatorsBack. The third is free_orphaned_thread_allocators. Each one sets linear->mBuffer.mAllocator, stack->mBuffer.mAllocator and bitmap->mOccupancy.mAllocator to the owner. Each also sets bitmap->mParent to the owner. Then it calls delete_object<Allocator> on all three through that owner. The copies differ only in the owner: a local SystemAllocator in two places, and the static OrphanedTrackedBlocks in the third.

These copies must stay in lockstep. If one of them forgets mParent, or deletes through the wrong allocator, the test either leaks or sends a block to an allocator that never handed it out. The cleanest fix is a free function near free_orphaned_tracked_block that takes the owner as an Allocator* plus the three allocator pointers. Passing a base Allocator* works for both owners, since SystemAllocator and OrphanedTrackedBlocks are both Allocators and delete_object is already called with Allocator as the template argument. I'll keep free_orphaned_thread_allocators as a thin wrapper. It owns the static orphans object and its name reads well at the call sites.

Order and behaviour stay the same. All four re-pointings happen before any deletion, and the deletions still run linear, then stack, then bitmap. That matters for the bitmap: its parent and its occupancy buffer both have to point at the owner before it is destroyed. The helper has to be defined before the first test that uses it, so it goes right after free_orphaned_tracked_block. It should also come ahead of the OrphanedTrackedBlocks class, which the wrapper then uses. Nothing outside this file should need to change, but I'll check that nothing else in the project copies this pattern.

No new test is needed. The existing tests cover the helper, and they should pass exactly as before. The log should still be empty where it is checked, and the orphan path should still deallocate through the -16 offset in free_orphaned_tracked_block. If a run under a leak checker is available, it should show all three allocators and their buffers freed in every case, just as before.